When a VST3 host creates a second editor view for an instance while the first view is still attached, the two views fight over the single editor window. If the first view is then removed, it closes the editor, so the second view's window shows nothing and clicks in it have no effect. Both views also tick the editor and react to its readable events. The view attached last should own the editor. Removing an earlier view must leave that editor open, drawing and responding to input. Hosts that reopen or duplicate editor windows currently end up with a dead editor.

Each IPlugVST3View drives the one EditorWindow that the component owns through mOwner.Editor(). In attached() a view points the editor's mRequestSize at itself and opens the editor in its parent. In removed() it closes the editor and clears mRequestSize whenever its own mAttached is set. Tick() and the FdHandler's onFDIsSet also reach the editor without checking anything. With a second view attached, the first view's removal closes the editor the second one just opened. Both views' timers also tick the same editor.

The component has to record which view currently owns the editor. I'll add a pointer, mEditorOwner, on IPlugVST3Component, with a forward declaration of IPlugVST3View in that header. When a view attaches and finds another view recorded as owner, it calls Unregister() on that previous view. That view keeps its host window but stops ticking and stops watching the descriptor. The new view then records itself as owner once the open succeeds. removed() closes the editor, clears mRequestSize and resets the owner only if this view is still the owner. It clears mAttached in every case, so a superseded view still ends up detached.

I guard Tick() and onFDIsSet with the same ownership check. Unregister() should already stop them, but a callback that was already queued could still arrive. Tick() still runs mOwner.Idle() when mRunsIdle is set, whoever owns the editor. I'd rather keep one view for the editor than support several windows at once, because the editor is a single window. A test should open a first session, then a second, and then destroy the first. It should check that the second still shows the picture and that a click on the speech switch still sets kPreFilterActive to 0. The test applies only to VST3, since a VST2 effect has one editor.